Extracting a set of named entries from a pack archive is slow when many entries are requested, because each one is decompressed and written strictly one after another. Extraction should use parallel work, yet still produce every file whole and byte-exact. Progress must still be reported in archive order, and when a name appears twice in the archive, the later copy must still end up on disk.

Today `extractEntries` walks the archive directory with `reader` and, for each matching and acceptable name, clears the folder's read-only flag, calls `extractEntryToFile`, and steps progress before moving to the next entry. Decompression, CRC checking and writing all happen inside that single loop, so many entries mean purely serial work. I will split it into two phases. First I scan the whole directory and collect index and name for each match, stopping at the first read error or rejected name. Then I close the reader and hand the items to a parallel extractor that opens the archive by path. Results are taken back in item order, and progress steps once per successful result. That keeps the visible progress order and the early-failure behaviour: entries before a failure are still written, and the call returns false unless the scan reached the end of the list.

The tricky case is a duplicate name. Sequentially, the later entry simply overwrote the earlier one. In parallel, both temporaries race to be renamed, so the extractor probably has to serialise writes to the same target in index order. The test should pin this down. It uses 50 entries of varied size plus a second "e7.dat", checks every file's content, checks that the later e7 wins, and checks the exact progress sequence of one step per matching entry in order.